When ktr-cli coordinates several devices in one run, it needs each device's name as soon as that device is identified. Today a device's process run with --json does not report the name as an event of its own. The coordinator therefore has to learn it some other way, for example a separate probe run. Each child process should emit the name itself, in its own output stream.

Today CliOutput::SetDeviceName returns straight away when row_ is negative, so it does nothing without a progress-bar row. With a row, it only stores the name in shared_->Rows[row_]. A child process writing JSON has no row, so the name never reaches its output. I will add a NameEvent flag to Style and a kNameEventVariable environment name. The coordinator sets that variable for its devices' processes, and each child probably turns it into the flag when it builds its style. When the flag and Json are both set and there is no row, SetDeviceName emits an "info" event carrying "name". Tying it to the variable keeps ordinary single-device JSON output unchanged.

The emit has to happen under shared_->Mutex, so the lock moves ahead of the row check, and the check on row_ stays for the row path. The gang code that reads the child's stream and drops the separate probe run needs a look. A test should check that an info event with the name appears only when Json and NameEvent are both on.